When the exercise program cannot read its picture archive, the pupil sees a developer's English message: "Cannot read the picture archive", the path, and an archive error code or exception text. The same happens when the calculation kernel does not start. Qt's own standard texts, such as the Yes, No and Cancel buttons, are also not in Ukrainian. The pupil should read the program's own localized wording plus the archive path. The technical detail should still go somewhere a developer can find it.

Today `LoadPictures` catches `CZipException` and `CZipFileException` and calls `ShowExerciseMessage` with an English text. That text holds the path and either "archive error" plus `m_iCause` or `e.what()`. Both the pupil-facing message and the diagnosis are in this one box. I want to split them. The pupil gets the language table's "errPictures" string, a newline, then the path. The developer's account goes to stderr with `fprintf`, in the same English form as today. Both catch blocks do the same thing apart from the reason string, so a small helper in an anonymous namespace, `ReportPicturesMissing(path, reason)`, removes the duplication. I am keeping the Warning icon. The window still opens without pictures, and the existing release of the half-loaded sheet after the catches stays as it is.

`InitInstance` also needs `platform::installQtTranslation()` as its first step, so Qt's standard button texts come out in Ukrainian. The two other apps get the same call, and the solve kernel's start failure gets the same stderr/pupil split. The drill test should check three things. The recorded message is exactly the localized text plus the esf path, and it is the only message. Captured stderr contains "Cannot read the picture archive ". The shown YesNoCancel buttons read "Так", "Ні", "Скасувати". One edge case needs a look: if "errPictures" is missing from the loaded table, the box would show only a newline and the path. The kernel message has a built-in fallback text for that case, but the helper here has none.